The HTTP check is gaining "https://" URLs and URLs with their own port, but the loopback test server can only listen on IPv4 at port 80 and answer in plain HTTP. That leaves HTTPS, non-default ports and IPv6 hosts without a local server to test against. The server should be able to listen on a chosen or free port, on an IPv6 loopback address, and over TLS from a PEM certificate and key. It should give a URL clients can use as is, and report why it is not listening when it fails.

Today the server's only way to bind is listenOn(address). It creates an AF_INET socket, fixes the port at 80, parses the address with inet_pton, and on any failure just closes the socket and returns false. url() glues "http://" to the address and path. Both constructors, the one that picks its own 127.0.x.y address and the one that takes an address, then install the default 200 reply and start the serving thread. With the check now accepting "https://" at the start of a command and splitting out a port and host, this server can exercise none of that. A failed listen also leaves no hint of what went wrong.

I'd rather not add yet more constructor overloads. I'll add one constructor that takes an Options struct holding the address, the port, and the certificate and key files, and keep the two existing constructors with their port-80 behaviour so current tests stay as they are. listenOn gains a port argument. It treats an address containing ':' as IPv6 and fills a sockaddr_storage for either family. It reads the bound port back with getsockname, so port 0 yields the real free port. It records an error text, either the bad address or the address, port and WSAGetLastError. The shared tail of the constructors moves into start(). The TLS state is a forward-declared TlsIdentity behind a unique_ptr, so the header need not pull in the TLS channel code. The destructor is already declared out of line, which it needs to be for that. If loading the certificate fails, the constructor returns early with the error and does not listen.

url() can no longer be inline. It leaves out the port when it is 80 and puts IPv6 addresses in brackets. For HTTPS it uses "localhost", the name the certificate is made for, so WinINet's certificate check passes, and it leaves out the port only when it is 443. answer() probably has to run the exchange through the TLS channel when _tls is set. I still need to look at how that wraps the client socket.

Tests should pin down several things: that port 0 reports a nonzero port() and a URL with it; that "::1" listens and yields a bracketed URL; that a bad address, or a taken address and port, leaves listening() false with error() non-empty; that a bad certificate path fails before binding; and that an HTTPS check against the server gets the scripted reply.